The scheduler's control socket is located from the task store directory alone. When no better spot for the socket folder can be used, the last fallback should live under the user's data home, so the location has to depend on the data home too. Every command that talks to the background scheduler must locate the same socket: creating an automation (which ensures the scheduler is running), and scheduler run, start, status and stop. Otherwise one command may look for the socket where another never put it, and status or stop would miss a live scheduler.

Right now the automation commands build a `SchedulerLauncher` from the store directory and our own executable. `scheduler_stop` takes only `task_store_dir(ctx.data_home)`, and `run_scheduler_in_foreground` takes the opened store directory. Further down, `scheduler_socket_path`, `scheduler_control_request` and the scheduler's own `scheduler_main` all work out the socket from that directory alone. Now the socket folder needs a last fallback under the data home, so each of these has to receive the data home as well. Since `ctx.data_home` is already what gets passed to `task_store_open` and `task_store_dir`, it is the natural value to thread through.

I could have the socket code work the data home out again from the store directory, or read it from global state. But the store directory is only derived from the data home by convention, and tests put it under a temp directory. Passing the data home explicitly, as the first argument next to `dir`, keeps the server and every client on the same input. The launcher stores it with the directory and executable, so whatever it starts and asks can use the same value. The header comment there should say why it holds the data home. The stop loop's check for whether the socket file is still there has to use the same path as the control requests. If it did not, stop could wrongly report "no scheduler" while one is still running.

Other callers need updating too, such as the control tests, which for now can pass `quillhart_home_dir()`. How the launcher hands the data home to the child process also still needs a look. A test should check that a scheduler started with a given data home and directory can be reached, and stopped, by a client given the same pair.